The EDS reader rejects files that are loadable in practice. An object section without an ObjectType, or an object list whose count does not match its numbered entries, currently aborts the load. Such files should load, with listed entries taken as they appear, while genuinely broken files still fail with a clear message.

The load-failure suite, EdsLoadFailureTest, feeds broken files through the load path and checks the exact error text. Two of its cases rest on behaviour the reader is about to drop. bad_object_without_object_type.eds expects "CCANopenOD::GetValue():'ObjectType='  not found .". bad_object_list_entry_missing.eds expects "Nicht gefunden: 3=". Once the reader tolerates both, probably by assuming a default object type and by reading the list entries that are present rather than trusting the count, neither file fails. The broken-file table elsewhere drops them too, and canopen-py-sample.eds now yields one more object, because its [ManufacturerObjects] counts 0 yet lists 0x2000.

I don't want to delete the failure cases, because they still prove that an error reaches the user in both languages. Instead I point them at fixtures that still fail. bad_sub_without_data_type.eds keeps the English GetValue path, now with 'DataType='. bad_object_list_index.eds keeps the German mandatory-object-ID path, now with "Nicht gefunden: 2=0x10G8". I leave the numeric arguments as they were, so the test still pins down the full message text for each language.